When the Ogg splitter's input pin connects and the file source's reader fails, the caller only ever sees "type not accepted". That happens whether the length query failed or a read failed. Worse, a read that comes back short (S_FALSE, for example when the file shrank) is treated as good data, so the scan parses junk. The reader's own failure should reach the connect caller unchanged, and a short read should be refused as a file that is too short. Separately, the pin hand-rolls the usual pull-pin connection logic and the Ogg sync feeding, and the splitter does the same. That duplicated code should go.

Today COggSplitInputPin derives from CBaseInputPin and does the whole pull connection by hand. CheckMediaType accepts any MEDIATYPE_Stream, and CheckConnect demands IAsyncReader. CompleteConnect queries the reader into m_reader, calls ScanFile, and on failure clears the streams and drops the reader. BreakConnect stops the thread and clears. Receive returns E_UNEXPECTED because samples never arrive. The reading thread has its own local SyncState wrapper around ogg_sync_state. It feeds bytes with ogg_sync_buffer, SyncRead and ogg_sync_wrote. The splitter source has another copy of that wrapper plus a Feed helper that returns a bare bool.

That bool is where the errors get lost. Feed returns false on any FAILED result, and ReadHeaders turns that into VFW_E_TYPE_NOT_ACCEPTED. ScanFile also folds a failed Length into the same code. S_FALSE is not FAILED, so a short read passes through and ogg_sync_wrote counts bytes that were never delivered. The reader's real result has to survive the feed, and S_FALSE has to count as a failure.

I'll put the feeding in one place: an OggSyncState in its own header with a Feed method. It reads from an AsyncReaderByteSource built over the reader and the file size. The byte source records the reader's failure, and ReadHeaders can return file.failure() when the first feed fails, falling back to VFW_E_TYPE_NOT_ACCEPTED otherwise. The expected test result suggests the byte source maps a short read to VFW_E_FILE_TOO_SHORT. I still need to confirm that is what it records. ScanFile will return the Length HRESULT directly and keep VFW_E_TYPE_NOT_ACCEPTED only for a non-positive length. ScanDuration takes the same byte source.

For the pin, I could just patch CompleteConnect, but CPullInputPin already owns the media-type check, the IAsyncReader query, holding the reader, and the rejected Receive. So I'll derive from it, passing GUID_NULL so that any stream subtype is accepted. That needs checking against how the base treats GUID_NULL. The pin then only overrides OnReaderConnected, which runs ScanFile and clears streams on failure, and OnReaderDisconnected, which stops reading and clears. Reader() comes from the base, so m_reader and the local accessor go away. The thread calls Reader(), and I believe the splitter's other callers of Reader() need no change. BeginFlush and EndFlush stay overridden to forward to the output pins, but they no longer chain to CBaseInputPin and just return S_OK. I should check that CPullInputPin keeps no flushing state that this would skip.

In the reading thread, a failed Length leaves length at 0. The byte source gets that value clamped to non-negative, so want computes to zero or less and the loop ends before any read. A failed or short feed still breaks the loop, and the file is treated like one that ended early. That behaviour stays as it is. After the loop, SetEndOfFile is still called unless reading was stopped. The header comment should say the pin takes any subtype of MEDIATYPE_Stream.

A test should drive ScanFile with a reader stub whose Length and SyncRead results can be set. A read fault has to come back as the same HRESULT. An S_FALSE read has to come back as VFW_E_FILE_TOO_SHORT. A failing Length has to come back unchanged, for example E_ACCESSDENIED. No output pins may remain afterwards. The existing refusal of non-Ogg input must still fail to connect. Test includes may need to follow any moves in shared helpers such as RefTime.